genoprep destroys its own input when the output is the same file. It opens out.txt for writing before it reads the VCF, so `genoprep in.vcf 0 in.vcf . . .` truncates in.vcf before reading it. Aliases do the same: ./in.vcf, a hard link, a symlink, or standard input redirected from that file. It also writes chrom.txt in the working directory without checking whether chrom.txt is the input or is out.txt. When chrom.txt cannot be created or written, a complete out.txt is left behind and the run looks successful. Such runs should fail with a clear message and no damage, and out.txt should be left empty.

Right now `Application::main` parses the arguments and immediately constructs a `BufferedTextFile` for `parameters.outPath`, which opens it with mode "w". That ordering is deliberate, so a run that fails on its input leaves an empty output. But if out.txt is the VCF, the file is emptied before `VcfLineSource` ever reads it. After the sites are read, the population file is written and closed, and only then is `CHROMOSOME_TABLE` ("chrom.txt") opened. If that open or write fails, out.txt is already complete on disk.

Comparing path strings would not catch most of the cases. ./in.vcf, a hard link, a symlink to in.vcf, sub/../chrom.txt and an absolute path all name the same file with different text. So I want to compare file identity, meaning device and inode, in a new `refuseOverwritingInputs` that runs before anything is opened for writing. For "-" the input identity has to come from standard input itself, so that redirecting in.vcf into stdin while writing to in.vcf is caught. The outputs often don't exist yet, and the test expects chrom.txt never to be created. So for a missing file the identity probably has to be derived from the containing directory plus the final name. That is what makes sub/../chrom.txt and the absolute path match chrom.txt. There are three checks: out.txt against the input, chrom.txt against the input, and out.txt against chrom.txt. Each throws its own message, and the two that involve the input name "standard input" or "the input <path>".

For a failed table, deleting out.txt would contradict the existing convention that a failed run leaves an empty output, so I'll empty it instead. `writeOutputs` keeps the population file open until the table has been written and closed, and closes the population last. If anything throws, `main` calls a new `BufferedTextFile::discard`. It drops the pending buffer, truncates the file with `ftruncate`, closes it and never throws. A failing table gets the same treatment. For truncation to be final, stdio must not hold bytes of its own that a later `fclose` would flush. So the constructor makes the stream unbuffered with `setvbuf(..., _IONBF, 0)`, since our own buffer already does the batching. A pipe or device cannot be truncated, and I ignore that failure deliberately, because discard runs during error handling.

Some edge cases need care. When chrom.txt is a directory, the create fails with "Can't create file: chrom.txt (Is a directory)" and out.txt must end empty. When chrom.txt is a symlink to /dev/full, the open succeeds and the failure only shows up when the table is written or closed, as "Can't write file: chrom.txt (No space left on device)". Truncating /dev/full then fails silently, which is fine. Application.h needs the new private static helpers and includes for `BufferedTextFile`, `RunParameters` and `VcfReader`.

The tests should run every aliasing form against a fresh in.vcf, hard link and symlink. Each should exit with 255 and the exact message on stderr, print nothing on stdout, leave in.vcf byte-identical, and leave chrom.txt uncreated. That covers in.vcf, ./in.vcf, hardlink.txt, symlink.txt, stdin fed from in.vcf with output in.vcf, chrom.txt, sub/../chrom.txt and the absolute chrom.txt path.

One further case is a VCF named chrom.txt given as input with out.txt as output. It should produce "The chromosome table chrom.txt is the same file as the input chrom.txt", keep chrom.txt intact and leave out.txt uncreated. A separate test covers the two chromosome-table failures and checks that out.txt reads back empty each time.